A screen reader user who opens a saved game should hear its result in words, such as "White wins", taken from the game itself. That result should stay the same when the window gets a new file name, for example after a rename.

The loaded game here ends "1-0", and its saved text keeps that result. What I cannot rely on is the spoken result on the game window. It is probably worked out from something tied to the window's title or file path and not from the game's own result. If so, giving the window a new path through setWindowTitle could drop the result or change it, and a screen reader user would then hear the wrong outcome. I plan to have ResultInWords read only the game's result, from the Result tag or the move text's termination marker, whichever the code already treats as authoritative. Patching up the title-handling path is the other option, but I'd rather not, because then the accessible text stays coupled to naming.

The test should check for "White wins" right after loading, before any save. Then, after saving and setting the title to a "renamed.pgn" path, it should check for "White wins" again. I also need to see whether anything else updates the title on its own, such as saving or a dirty marker, and whether that clears or recomputes the result. A draw, or an unfinished "*" game, probably needs its own wording, but this test pins down only the win case.